The variant-loop benchmark and the material-sets benchmark each build the same viewer session by hand. Both make a temporary directory named after the process id and write a scene file into it with an atomic write. Both push the file's modification time forward on every save, so the viewer notices it the way it would notice an editor's save. Both also set up a ViewApp on a fake clock. Any fix to this setup has to be made twice and can drift between the two. I want a single shared session setup that both benchmarks use, with each benchmark keeping the same measurements and behaviour it has now.

Today measure_disturbed takes a directory from main, which creates it under temp_directory_path with the pid in its name, checks the error_code, runs the measurement and then calls remove_all. Inside the function it writes pav.scene through util::write_file_atomic. A save lambda counts saves and sets last_write_time to 1'000'000 seconds plus that count, so each save looks newer than the last. The function then builds a ViewApp whose clock lambda returns a local time_point that starts at 100 seconds. The material-sets benchmark repeats all of this almost line for line, except its file is blank.scene and its sessions run in forked children.

I'll move this into a shared helper, bench::ViewerSession in viewer_session.hpp. It takes a name, and it owns the directory, the scene path, the app, the clock and a save method. I'm choosing a class over a free "save" function because the pieces belong together. The clock has to outlive the app's clock lambda, the save counter has to persist across saves, and the directory should be removed when the session ends. Tying cleanup to the object's lifetime also lets main shrink to `return measure_disturbed() ? 0 : 1`. The filesystem and unistd includes go away, and util/fs.hpp and view/view.hpp are replaced by the new header. The header probably has to bring in view::ViewApp itself, since this file still names view::ViewApp and view::TraceSize.

Call sites stay mostly as they are. I bind `view::ViewApp& app = session.app` and `auto& clock = session.clock`, so the later code that advances the clock and calls command and advance works unchanged. Note that clock must be a reference: a copy would leave the app reading a time that never moves. The first save and load_scene on session.path become one early return. The save_playing disturbance calls session.save with the exposure line appended. The material-sets benchmark uses viewer.save and viewer.path in the same way.

Some edge cases need checking in the helper. Before, a failure to create the directory was reported with the path and the error message. The helper must still say why it failed, and save must print write errors to stderr and return false as the old lambda did. In the material-sets benchmark the directory used to be made in the parent and shared by both forked children. It will now be made inside each child. That's fine, but the name has to stay unique within the child, and the pid should cover that. The helper should start its clock at 100 seconds and its file times at 1'000'000 plus the save count, just as both benchmarks do today. The check is that both binaries still exit 0. It also matters that the save_playing and material-reload paths still see each save, since cube_mat must match and the session must leave no leftover temporary directory behind.